The tone filter is the only filter the controller runs, yet it changes no pixels. It reads the four stage switches and reports progress, but ignores the Dynamic Range and Color settings: ShadowAmount/Level/Contrast/Clip, the Hilight equivalents, AutoColor, AutoExposure, Gamma, Density, Saturation, Contrast and Monochromatic. It should apply them, using tables built from the image's own histogram, in integer arithmetic that gives the same result on every run. The detail stages should still run afterwards, and the stage should still add 100 to the progress bar. Without this, users' tone and colour adjustments do nothing.

Today `ToneFilter` has a defaulted constructor. `readParameters` fetches only `DynamicEnable`, `ColorEnable`, `SharpEnable` and `SmoothEnable`. `analyze` walks the rows and does nothing on each one except poll `reportProgress`. `process` reads the parameters and works out the step from `progressStep`, but the filter keeps no tables, weights or histogram that could change a pixel. All the Dynamic Range and Color settings are dropped without any effect. That is the gap to close.

My plan has three parts. `analyze` counts bytes 0, 1 and 2 of every pixel into a `ChannelHistogram`. It skips images with fewer than three channels or no data, because it reads three bytes per pixel. `readParameters` copies every setting, using the same fallbacks as the header defaults (150 for the two contrasts, 1 for `Monochromatic`), and then calls `buildTables`. `buildTables` turns the settings and the histogram into `colorCurve` and `toneTable`. `process` calls `buildTables` when no store is passed, so the tables stay current either way. The constructor starts `toneTable` as the identity and sets the luma weights. Those weights are scaled by 1024 and rounded, so 0.299, 0.587 and 0.114 become 306, 601 and 117. Red must always get 0.299 whatever the byte order, so `setLumaWeights` lets the caller set the order to match the buffer.

I keep the per-pixel work in integers rather than floating point, so the output bytes do not depend on how the compiler or CPU handles doubles. `mapPixel` is the reference: it reads and writes bytes 0 to 2 only and never touches byte 3. A single generic loop calling it would be slow on large images. So `mapPixels` chooses a loop for the stages that actually apply, using merged tables: curve then tone, curve alone, and versions of both pre-multiplied by each channel's luma weight. `prepareFastPath` fills these in. `useReferenceKernel` stays public so a test can run both paths and compare them.

Several edge cases need care. `computeContrastSpan` returns 0 below 1. Above 40 the divisor `41 - Contrast` would be 0 or negative, so those values get the widest band, 128, the same as 40. Otherwise the span is `(d/2 + 128)/d`. Saturation is clamped to -32..32. Density comes from scripts and can be any size, so I scale the distance below the peak in 64-bit arithmetic and then clamp it into 0..peak. When two channels tie, channel 0 counts as the larger, and channel 2 stays in the middle. Progress must still come to about twenty steps of 5, with `runDetailStages` starting from where the tone pass left the bar.

The tests should fix the weights for both byte orders. They should check saturation at +16, at -32, and at a large negative value held at -32. They should check density at both extremes and its tie rules, and contrast spans including 41 and a very large value. They should confirm byte 3 is untouched. Most important, they should check that `mapPixels` gives exactly the same bytes as `mapPixel` on random pixels for every combination of stages.